The game's window table can open only the main window, Form3 and the end window by name. The name-entry window, the results window, the others browser and its end-of-list window cannot be shown yet. Finishing a game should lead through naming the player and ranking the score to those result windows.

Today registerGameWindows hands the window manager factories for just three windows: Form1, Form3 and Konec. Anything that asks the manager to show a name outside that set has nothing to build, and the score flow needs more. Form9's confirm shows window::Form10 and then closes Form9. The browser tests show "Form11" by name and expect "JO" to appear once the last record has been paged past. None of these can be opened until they are registered. I add includes for form9.h, form10.h, form11.h and jo.h, plus one registerWindow line each, keyed on the window:: names. That matches how the existing three are wired. Building the windows directly at each call site would skip find, show and close by name, and those calls are what the Form9 code and the tests rely on.

Each factory only does new with a default constructor, so every one of these classes needs one. I should check that windownames.h defines Form9, Form10, Form11 and JO. A test should confirm that "Finish" opens Form9 by name and that its "Ok" opens Form10. It should also confirm that showing Form11 works, and that paging past the last record brings up JO while the browser stays open.